The roster tests and the room-plan tests each carry their own copy of the same machinery: a struct describing a rejected CSV input, a loop that parses it and checks the reported line and reason, and code for writing throwaway files to the temp directory. The room-plan file test also builds its temp path by hand and deletes it only if it reaches the end. I want one shared helper for both suites, so the tests check rejections and clean up files the same way and new CSV formats get these checks for free.

Right now the room-plan tests declare a RejectedFile struct (label, bytes, line, reason), and the roster tests declare an identical RejectedRoster. Each EveryErrorNamesItsLineAndReason test then runs the same loop. It calls the parser, records ADD_FAILURE with the label if parsing succeeds, and otherwise catches the suite's error type, CsvError in one and RosterError in the other. It expects Line() to equal the case's line and Reason() to contain the case's reason text. The only differences are the exception type and the parse call.

The file-based tests have drifted apart. RosterFile is a proper fixture. SetUp makes a temp directory named from the gtest random seed and the current test name, TearDown calls remove_all, and a Write helper puts bytes into a named file. The room-plan file test does none of this. It builds a single path from the random seed, writes it with an ofstream, and calls std::filesystem::remove after the try/catch. If Load throws something other than std::runtime_error, the test leaves before that line and the file stays behind. Because the path doesn't include the test name, it also doesn't follow the roster fixture's scheme.

I'll move the shared pieces into a test-support header, CsvFileTestSupport.h, under a csv_test namespace. It will hold RejectedFile with the same four fields, a function template ExpectEachRejected<Error>(cases, parse) that runs the loop, and FileFixture, which is the RosterFile fixture moved as-is. Taking the error type as a template parameter and the parse step as a callable is enough to cover both suites, since both error types expose Line() and Reason(). I'd rather do this than a base class or a macro: it keeps each test's case table readable and leaves the assertion messages unchanged. ExpectEachRejected should take the array by reference with a deduced size so the existing brace-initialised arrays pass straight in.

At the call sites, both suites keep their fixture names through aliases: using RosterFile and using RoomPlanFile for csv_test::FileFixture. The room-plan test becomes TEST_F and gets its path from Write("rooms.csv", ...). The manual remove goes away because TearDown cleans the directory. The expected message still has the form path.string() followed by ":3: address 10.0.0.1 is also A seat 01 (line 2)", and that works because Write returns the full path. RosterSeats.BadSeatsNameTheirLine already uses the old RejectedFile name, so it switches to csv_test::RejectedFile. I still need to check how its loop runs and whether ExpectEachRejected fits it as well. The new header also has to be reachable from both test targets, so I should check the build's include directories.

One edge case: two suites sharing a fixture class under different suite names is fine in gtest. The per-test directory name includes the test name, so tests in one binary don't collide. Helpers in a header must be inline or templates to avoid duplicate-symbol errors if both test files end up linked into one executable.

No new tests are needed. The existing case tables already fix the expected line numbers and reason fragments, and the file test fixes the "path:line: reason" prefix. What should hold is that every existing case still fails for the right reason, that a case which gets accepted is still reported by its label, and that the temp directories are gone after the run.